When the compression helpers meet data that ends early (cut in half, missing its last byte, or empty), the learner sees zlib's own English phrase "unexpected end of zlib data". When a file cannot be opened for reading or created for writing, the error does not say clearly which file it was or why it failed. These messages should be in the program's Czech wording. A file error should name the file, say whether it could not be opened or could not be created, and then give the system's reason. That way a user can tell what went wrong and where.

The tests currently expect zlib's raw text for every damaged-input case. That includes "unexpected end of zlib data" for truncated, trailer-cut and empty input. The tests decode `what()` with `QString::fromLatin1`, which only works while the messages are plain ASCII. The file cases in the string round-trip test only check that `EZFileError` is thrown, once for `DecompressStringZ` on a missing file and once for `CompressStringZ` into a missing folder. Nothing checks what the exception says. The wording can therefore drift or be unhelpful without any test failing.

For truncation I want the Czech sentence "Komprimovaná data končí předčasně." for all three cases. The empty input counts as truncation too. The header and checksum cases keep zlib's wording ("incorrect header check", "incorrect data check"), so I leave their expectations alone. Because the new text has non-ASCII letters, the comparison has to read `what()` as UTF-8. This also means the exception's message is probably built as UTF-8 now, and that needs a check where the error is raised.

For file errors, `QVERIFY_THROWS_EXCEPTION` cannot look at the message. So I'll use a small helper: it takes a `std::function`, runs the work, catches `EZFileError` and returns its `what()` as UTF-8. It returns an empty string when nothing is thrown, which then fails the prefix check. This needs `<functional>`. The read failure must start with `Soubor "<path>" nelze otevřít. ` and the write failure with `Soubor "<path>/x" nelze vytvořit. `.

The system's reason text varies by platform and locale, so I won't pin it. Instead I require the whole message to be longer than the fixed prefix: more than `missing.size() + 26` for the read case and more than `missing.size() + 29` for the write case. That fails if the reason is missing or only one character. I pass the message to `QVERIFY2` so a failure prints what actually came back. The earlier check still stands: a failed decompression leaves the output string `"kept"` unchanged.